Moving a folder's contents to a new volume is too slow and too lossy today. Between file systems every file gets its own sync. A folder of many small files therefore moves far slower than the disk allows. Extended attributes and ACLs are dropped, hard links come apart, sparse files fill in, and the destination folder does not keep the source's mode and times. A bind mount of the same device below the folder is walked into. Files that other programs change during the move can be lost or cut short.

The move should keep all of this metadata. It should cope with a folder that is still being written. It should stay fast on large trees. And it must never leave a file missing from both sides.

Right now a cross-device move copies each file under a temporary name, syncs it, renames it into place, syncs the folder, and then removes the source. That keeps each file whole, but it costs one sync per file, and that is what makes trees of small files crawl. A copy keeps only mode, times and, as root, owner and group. Mount detection compares st_dev with the parent. A bind mount of the same device has the same st_dev, so GetFolderSize and DeleteFolderTree both descend into it.

I want to batch the copies. Each file is copied under a ".tessaline-move-<pid>-<n>" name beside its final place. When a batch fills, I sync the destination file system once, rename the whole batch, sync again, and only then remove the sources. Removal can run on a few threads while the next batch copies. The guarantee still holds: a temporary name always stands for a copy whose source still exists, and a final name always holds a whole file. I'm adding a MoveBatchLimits parameter, with a default of 4096 files and 256 MiB, so callers can tune the batch and tests can force small ones. Tying this to syncfs-style flushes is simpler than tracking fsync for each file.

Files being written during the move are the awkward case. If a file changes while it is copied, or before its source is removed, it stays in the source. The same goes for files that appear after their folder was listed. Passes repeat until one moves nothing. The return value now means "source holds only folders", so special files, mounts and files still changing give false without being an error. A full disk or I/O error still stops the move at once. For mounts, the walks should carry the top entry and use an OnSameMount check from folder_walk, probably based on mount IDs, in place of the st_dev comparison. Metadata copying goes into a shared file_attributes header. I'm adding KeepFolderAttributes for the destination root, and RemoveEmptyFolders so callers can tidy the source without touching files or mounts.

The tests should take a snapshot that compares link counts and xattrs. They should check that a hard-link pair is still the same inode afterwards. They should check that the sparse file's allocated bytes stay small. They need a bind mount under the source, skipped unless running as root, that must be left untouched. And they should kill a child process mid-move, then check that every file is whole on one side or the other.